Windows pick their fonts with bare numbers such as GetFont(1) and GetFont(2). Chatbox keeps its own private constants for them. Nobody can tell from the call which font they get, and the same ids are repeated across dozens of files. Font selection should use shared names that say what each font is.

In Chatbox, a file-local CaptionFontId of 1 and a BoxFontId of 2 feed core->GetFont for the caption font and the box font. Every other window passes literals instead. Shop, Bank, Trade, Brew, Console, Split, Input, Create, Channellist, Container, Spellbar, Equipment and Paneltop all do this, and so do the font field of the dialog descriptors in Store, Attribute and Character. By how they are used, 1 is the small font and 2 is the regular text font. I will use FontId::Small and FontId::Text everywhere. Giving each window its own constants, the way Chatbox does, would only scatter the same mapping further. So the Chatbox constants go away.

The names must map to exactly the same ids, or every window silently renders with the wrong face. GetFont and the DialogDescriptor field have to accept the new type, and that still needs a look. The test helpers that measure text also change to the names. Their expectations, such as the centred "12" mark, should still pass unchanged, which confirms the mapping is identical.